When a caller asks for a PDF to be read, it passes along a verdict it already holds about that book. The reading side then looks up whatever file sits at the path now and labels it with a fresh identity. If the file has been replaced in the meantime, the old verdict is applied to a book it was never given for. The caller's view of which book it means should be honoured: a different file in its place must not be read on that verdict. Separately, a helper that keeps several documents open is tracked as holding only the last one, so later requests miss helpers that already have their book open.

Right now `runOnBook` stats the open file, hashes its device, inode, size and timestamps in the local `bookIdentity`, and writes that into `request.pdf.book`. `readPdf` copies in `pdf.checked` but never `pdf.book`, so the verdict travels without any statement of which book it belongs to. Whatever file is found at the path is treated as the book the verdict was about. After a good answer, `ask` records only `request.pdf.book` on the helper, and only when `withBook(request.kind)`. That is a single slot, even though a helper may keep more than one document open.

My fix is to have the request carry the identity its caller saw. `readPdf` passes `pdf.book` through. `runOnBook` computes the current identity and, when a non-zero book was given and it differs, closes the file and returns without reading. That return is probably the same default result as the not-a-plain-file path. When the caller gives no book (0), it has no identity to tie a verdict to, so I clear `checked` before filling in the identity. The hashing moves into a shared BookIdentity module so callers compute the key the same way the service compares it. I prefer this to keeping a path-keyed verdict map on the caller side, like the parser's `keepVerdict`/`heldVerdict`. A map keyed by path cannot tell that the file under the path changed. The parser then gets an explicit Refused status instead of digging the cause out of a held verdict.

On the helper side, the answer now reports which books the helper keeps open. `ask` copies `answer.kept` into `helper.books` and no longer guesses from the request. This means `Helper` gets an array sized by `DecodeWire::kKeptBooks` with a `holds` check, and `take` has to match against any slot. Unused slots stay 0 and must never match a real book. The key is never 0, so that holds.

Tests should pin down several cases. A request whose book no longer matches the file (replaced, or touched so the mtime or size changes) is not read. A request with book 0 is read with its verdict cleared. A matching book is read with its verdict intact. After a request, `take` for any book in the kept list returns that helper.